Extracting an entry into a folder has three problems. If writing fails partway, the file already sitting at the target name is deleted instead of being kept. If the target name is a symbolic link, extraction writes through it and overwrites whatever the link points to. And extracted files get the current time, not the time stored in the archive, so extracting and adding back changes the entry's time. Wanted: a failed extraction leaves any existing file and the folder exactly as they were; a link at the target is replaced, not followed; and each extracted file carries the entry's stored time.

Today ExtractFile opens the target path directly for writing, tracks whether it created the file, and calls RemoveQuietly on failure. That is why the current BadIndexOrFailedWriteLeavesNoFile test expects an empty listing after a forced write fault, even though FOUR.BIN was there before. Opening the real name also means a symlink at that name is followed, so the bytes land in the file it points to. Nothing sets the modification time, so the stored FileTime is lost on disk. The extract command also runs its own is_directory check on the folder, separate from the engine.

I plan to write each entry under a temporary name in the same folder and rename it over the target. The rename replaces a link rather than following it, keeps a half-written file from ever appearing under the real name, and leaves an old file untouched until the new one is complete. On failure I remove only the temporary, and if that removal also fails I still report the original error. When a directory stands at the target, the rename fails, so extraction becomes an error and the directory stays. The check against overwriting the archive itself should look at the target name without following a link, because a link there is about to be replaced anyway. For the time, I convert the entry's FileTime to Unix time and set it on the temporary before the rename, and skip this when the value cannot be converted. To open the archive once for many entries, I move the work into an Extraction object. The command then uses it and drops its own folder check, since the engine now reports that case.

The tests should pin down each of these. A forced write failure must leave FOUR.BIN with its old bytes and no stray temporary in the listing. A symlink at FOUR.BIN must end up as a regular file holding the entry's bytes, and the victim it pointed to must be unchanged. A directory named EMPTY.TXT must make extraction of that entry fail and remain a directory.

The time round trip is the delicate part, because the stored time is probably a local-time reading. So I test extract followed by reading the header back through the add path in both America/New_York and Asia/Tokyo. The values cover a plain time, 18000 near the epoch, the last second of 2037, a time just after a skipped hour and one inside a repeated hour. Each must come back as the same FileTime. A CLI test should also check that extracted files match the source files' modification times.